When a fatal content error stops the game, the window simply vanishes and the process exits with code 0. To the player this looks like a normal quit, and a script that launches the game cannot tell that anything failed. Starting a second copy while one already runs is just as silent: the first window may come forward, but nothing says why no new window opened. The game should tell the player in each case. A fatal stop should print a line naming the error and the log's location, show the same text in a box, and exit with a failing code. A second start should print a short note.

Today a fatal content error goes through ReportError. That call logs the error line and posts one quit, and then the run ends the same way an ordinary quit does. The engine's exit code is 0, and neither the terminal nor the screen says anything. On a second start, ClaimSingleInstance sees ERROR_ALREADY_EXISTS from CreateMutexA. It finds the other window by class, calls SetForegroundWindow and ShowWindow, and returns false, all without a word. At that point no log has been started, so the terminal is the only place a message can go.

The real gap is that the fatal error is gone by the time the run ends. It has been logged, but nothing keeps it. So I need a fatal report to be held until the end of the game. Only the first fatal report of a run should be kept, because later errors usually follow from it. A report that is not fatal should keep nothing. ResetRunState then has to clear what was kept, so that a later run in the same process does not inherit an old failure. That is why the test runs an ordinary quit after a failed one and expects 0 with no output. At the end of the run, a function that tells the fatal error builds the text from the title, the error and, when there is one, the log path. It prints that text to stderr and shows it in a box with MB_OK | MB_ICONERROR while the window still exists. It returns whether there was anything to tell, and RunEngine uses that to return 1. I am choosing to report at the end rather than at the moment of the error. The error path only posts a quit, and putting a modal box inside it would block the pump. Reporting at the end also means stderr and the box see one final message, even when errors cascade. When the run is headless, or no box can open, only the stderr line appears and nothing waits.

For the second start the title has not been read yet, so I use GetConfig("gamename", kDefaultTitle) as the name. There are two wordings. When the other window is found, the message says it is asked to come to the front. When it is not found, the message only says the game is already running.

Tests need to pin down several things. The kept-report cases cover neither fatal, only the first, only the second, and both, where the first one wins. The stderr line must be exactly "Quill had to stop: itemsTable (gameplay, line 120). The log is <user folder>/logfile.txt". The single box must carry the same text, the caption "Quill" and the error icon type. Exit codes must be 1 and 0 as expected, and an ordinary quit must produce no box and no output. Both second-instance messages should also be matched exactly on captured stderr.

Some other code has to follow. The game shell test helper currently expects exit code 0, so it needs a flag for runs that are meant to end fatally. I also want the instance-lock test to show that a window in another process is found by its class and asked to come forward. That confirms the first of the two messages is true on the fake platform too. Other callers of RunEngine that assume 0 probably need a look as well.